The .reg import code builds only against our own registry layer on POSIX. On a native Windows build it does not compile. Its string literals and prefix helper are typed as char16_t, while Windows' WCHAR is a different type. It also opens and reads the file through POSIX calls, and it includes the emulated hive header. We want importing a .reg file to work the same on Windows against the real registry: same parsing, same error codes. The exporter and the tests are being brought to Windows alongside it, so one code base serves both platforms.

Today the reader decodes the file and checks every line before applying anything. Its parser matches keywords such as "hex" and "dword:" through StartsWithNoCase, which takes a const char16_t* prefix. Every literal it passes is a u"..." string, including the root names in DefaultRegFileRoots. That compiles on POSIX because WCHAR there is char16_t. Under MSVC, WCHAR is wchar_t, so a char16_t literal cannot initialise a WideString element or match the helper's other arguments. I retype the prefix parameter as const WCHAR* and write the literals with WTEXT, which yields the right wide type on each platform. The exporter and the test files are making the same move from u"" and std::u16string to WTEXT and pavo::WideString.

ImportRegFile opens the file with NativePath and ::open with O_CLOEXEC. It reads with ssize_t and ::read and closes with ::close. None of that carries over to the Windows CRT. There I use _wopen on the wide path directly, so no narrow conversion can lose characters. I also use _read returning int and _close, and I include io.h instead of unistd.h. The flag that matters is _O_BINARY. Without it the CRT would translate CRLF and stop at a Ctrl-Z byte, which would corrupt UTF-16 .reg files whose line ends are \r\n. A 64 KiB buffer fits easily in _read's unsigned count and int return. The errno mapping stays as it is: ENOENT becomes ERROR_FILE_NOT_FOUND and anything else ERROR_ACCESS_DENIED. The EINTR retry stays too; it is harmless where it never fires.

I pick conditional compilation inside the function over a separate Windows-only source file. That keeps the decoding, the line checking and Apply shared, so the two platforms cannot drift in what they accept. I also consider routing the Windows build through CreateFileW and ReadFile. The CRT calls keep the errno-based error mapping identical, so I stay with them.

registry_hive.h belongs to the emulated registry. On Windows the real RegCreateKeyExW and related calls are used, so I include that header only off Windows. Anything in this file that leans on the hive for name comparison needs a Windows counterpart. I add a small file-local helper that folds a name to upper case with CharUpperBuffW, since the registry compares key and value names that way. Its callers probably sit where names are compared during checking; I need to confirm each one uses it only under _WIN32. An empty name is left alone so &name[0] is never taken on an empty string.

The other changes belong with this one. The writer gets the same io.h and _wopen treatment, with _O_BINARY and _S_IREAD | _S_IWRITE. On Windows it tracks written keys by path instead of by hive identity. The tests replace std::u16string with pavo::WideString and gate steps that need llvm-readobj or an ANSI code page.

A test should import a UTF-16 file with CRLF line ends on Windows and check that every value lands byte for byte. It should also confirm that "HEX:" and "DWORD:" in any case are still recognised. It should pin the error codes: a missing path gives ERROR_FILE_NOT_FOUND, and an empty or null path gives ERROR_INVALID_PARAMETER. Last, it should check that a file failing on one line applies nothing and reports that line through errorLine, on both platforms.